In the erase-button test, the step that collects erase-estimate lines from the log is a hand-written loop that appends each matching line to a mutable list. It should become a single declarative, const filtering of the log by the localized message prefix, so the test reads more clearly and the result cannot be changed afterwards.

The test runs the erase job in full and in quick mode. It then walks every line of Log() and keeps those that start with the part of Text(798) before the first '%'. It asserts there are exactly two such lines and that they differ. The loop is correct but wordy, and the list stays mutable afterwards for no reason. QStringList::filter can take a regular expression, so I can build the list in one const initialization. The caret anchor keeps the match at the start of the line, the same as startsWith.

The prefix comes from a translated string, so it may contain regex metacharacters such as dots or parentheses. I have to pass it through QRegularExpression::escape, or a translation could match the wrong lines or make the pattern invalid. The include for QRegularExpression probably needs checking. What the test pins down stays the same: exactly two estimate lines, and they differ.